Reading a portfolio's index files scans the folder on disk for each name it looks up: MASTER, EMASTER and XMASTER. The dump command then lists the same folder a second time to find each series' DAT and DOP files. Walking a large tree of portfolios therefore reads every folder more than once. A folder should be listed once per portfolio and that one listing reused for the index files and all the series' files.

Right now ReadPortfolioIndex takes a directory. It calls IndexFile::ReadIn for EMASTER and XMASTER, which each do a case-blind FindEachNoCase on the directory, and master.ReadIn, which probably does its own lookup. The dump command then builds a separate fs::FolderListing for the series lookups. I want a second ReadPortfolioIndex overload that takes a const fs::FolderListing&. To support it I split IndexFile::ReadIn into a lookup followed by a new Read(file, kind) that takes the already-found path. An empty path means the folder has none of that file, and Read should give LIB_FILE_OPEN, as ReadIn does. The directory overload just builds a FolderListing and forwards to the new one, so existing callers keep working. MASTER is read through master.Read(folder.Find(kMasterFileName)), so I need to check that the master type has such a Read overload.

The header needs a forward declaration of fs::FolderListing rather than an include, to keep dependencies light. A small NameOf(IndexKind) helper replaces the two places that each choose between the EMASTER and XMASTER names. A test should check two things. First, reading through a listing gives the same records, warnings and codes as reading by directory, including with differently-cased file names. Second, a folder without XMASTER still adds no XMASTER warnings, and a folder with neither MASTER nor EMASTER returns what reading MASTER gave.